Decoding with an f16 Whisper model is slower than it needs to be. The decoder produces one token at a time, so every layer does a single-row matrix product. These products are limited by memory bandwidth, and today they read weights that were widened to f32 at load time. Single-token decoding should read the stored half-precision weights instead, so each step moves half the bytes, and the numerical results should stay the same.

Today `linear` sends a single row to `cblas_sgemv` over `layer.weight`, which is f32. When the file stores tensors as f16, the parser widens them to f32 and keeps raw half bits only for `decoder.token_embedding.weight`, and the output projection probably uses those bits through `gemvHalf`. Every other decoder matrix is read at twice its stored size on each token. The fix is to keep the raw bits for every 2-D `decoder.*.weight`, give `Linear` a nullable `weightF16` pointer, and have `linear` call `gemvHalf` when `rows == 1` and that pointer is set. Because half-to-float conversion is exact, the weights are identical to the f32 copy. Only the summation order and the kernel change.

`gemvHalf` has no accumulate mode, and `linear` supports `y +=`, so it needs a flag that adds to `y[r]` and defaults to false so existing callers keep their behaviour. I'm leaving bias handling after the product where it already is, which still needs a check. Models stored in f32 keep a null pointer and use sgemv. Multi-row calls still use sgemm. A test should compare single-row `linear` on f16 against f32 output within a small tolerance, in both accumulate modes.